When CheckView rejects an image view, the error always calls it "image", as in "image.data is null" or "image.width is ...". A caller that validates more than one view, such as a source and a destination, cannot tell from the message which one was bad. Errors should name the actual view being checked. Existing callers should keep today's wording.

CheckView throws via Invalid for four problems: an empty view (width or height below 1), a null data pointer, a channel count other than 1, 3 or 4, and a rowStride smaller than width times channels. Every message hardcodes the prefix "image." because the function knows nothing about the argument's role. That is fine with one input. Once a second view goes through the same checks, an identical message could come from either one. I will pass a name string and build each message from name plus the field. The header gives it a default of "image", so every current caller compiles and produces exactly the same text. I prefer this to wrapping and rethrowing at the call site, because the field-level prefix then stays consistent in a single place.

The header comment should describe the name.field form. Any other file that calls CheckView with a second view probably needs to pass its own name, and that still needs a look. Tests should confirm that the default messages are unchanged word for word for all four failures. They should also confirm that a custom name, for example "output", shows up in both the width and height parts of the empty-view message and in the rowStride message.